Message texts and their arguments are only matched at run time. A step line, echo or radius message can be printed with the wrong number or kind of arguments, or a translation can drift from its English conversions, and nothing catches it until the output comes out wrong. Each message's conversions should be checked against its arguments when the program is compiled. Removing a file should also report whether it worked.

Right now `Text` holds two plain `const char*` texts, and `print` takes its arguments as a braced list, as in `{phi, i, m.s, m.v, m.a}`. Neither the conversions in the English and German texts nor the argument types are tied to anything the compiler sees. Only the separate static_asserts over split layouts check the step lines' shape. I want to make `Text` a template over its argument types and hold each language as a `FormatString` typed by `kind_of<Args>...`. Then a mismatch in either translation fails to compile, and `print` can take the arguments variadically, so a wrong count or kind is a compile error too. A deduction guide lets messages without conversions stay plain `Text`. Because `in()` now returns a `FormatString`, callers that need the raw characters call `.text()`, as `step_lines` in this test does when it builds prefixes. In the test's `written_in_turn`, the step, motion and milling prints move to the variadic form. `kStep` declares int64, int64, double, double, double, which matches phi, i, s, v, a.

`RunFiles::remove` now returns 0, ENOENT, or the system's error number, so that callers can tell a failed removal from a missing file. Every fake has to follow. `FullDisk` always says ENOENT, and `MemoryFiles` returns 0 only when something was actually erased. Tests should pin down that the generated console and table output stays the same as before. They should also cover that a remove of a file that is not there reports ENOENT and is not treated as a failure.